The reference-case test for the assessment limits reports marked failures badly. It checks every result field on both the upper and the lower assessment, even fields that belong only to the other side, so it can flag or count cases wrongly. When a value is missing it only prints a bare count of marked failures, so nobody can tell which cases failed or why. Also, if fewer reference cases load than expected, the whole test stops early. I want each side checked only on its own fields, and each marked failure listed with its case parameters and the reason given.

Right now check_case loops over both &up and &low and, for each, builds the same three values: percentile_upper plus percentile_lower, exceedance_upper plus exceedance_lower, and percentile_p_value. If any is NaN, it requires a non-ok status and at least one message, and otherwise pushes an "unmarked NaN" entry into f.wrong; either way it bumps an int marked. The comparisons above it read only up.percentile_upper, up.exceedance_upper and up.percentile_p_value from the upper assessment and low's lower limits, so the other-side fields are probably not meaningful for a one-sided assessment. Adding them together means a NaN there gets counted as a failure, or reported as unmarked, even though the checked values are fine.

I'll swap the loop for a small lambda that takes the assessment and an explicit initializer_list of the doubles that matter for it, and call it once for up with percentile_upper, exceedance_upper and percentile_p_value, and once for low with percentile_lower and exceedance_lower. That keeps the "any NaN must be marked" rule but ties it to the fields that are really compared, with no sums that hide which field failed. I need the initializer_list header. I'd rather pass the fields in than have the lambda know about up versus low, since the list at the call site documents what each side owns.

For diagnosis, Findings::marked turns from an int into a vector of strings. Each entry records n, P and gamma via std::to_string, plus the first message of the assessment, or an empty string when there are no messages. That case is already pushed into wrong as well, so it shows up twice, which is fine. The summary printf then sums the two vector sizes, so its format has to change from %d to %zu, and after it each Findings prints its marked failures, one per line, before its own wrong entries become ADD_FAILURE calls. The two threads each fill their own Findings, so the vectors need no locking.

I'm also turning ASSERT_GE on the case count into EXPECT_GE. A short reference table should still fail the test, but it shouldn't stop the cases that did load from being checked and reported. A test should make sure a NaN in a side's own field with an ok status or no messages still lands in wrong, and that NaNs only in the other side's fields no longer count.